Pixel buffers that our own code keeps, outside any ImageMagick image, still come from the ordinary heap. A large one, such as a destination buffer for warping a big image, pays the same 4 KiB page-fault cost that we already avoid for ImageMagick's pixel areas by using huge pages. It should be possible to get such a buffer from that same memory, zeroed at the start and freed automatically. It should also be possible to set every pixel to one background value quickly, with the work spread over the configured fill threads.

Today this file gives ImageMagick a replacement for its aligned allocator. AcquireAligned and RelinquishAligned are installed once, through SetMagickAlignedMemoryMethods, by UseHugePagesForPixelAreas. Requests above a threshold become mappings that are recorded in Mappings() under MappingsMutex(). Populate then faults them in on up to g_fillThreads threads, and each thread takes the next stretch of huge pages. The pool of threads is built inline in Populate: spawn helpers, run the work on the calling thread too, join. None of this is reachable for a buffer we own ourselves, so such buffers fall back to small pages.

I want a small owning type in the header. It is move-only, holds a data pointer and a size, and is empty when the size is zero or when the memory cannot be had. It calls AcquireAligned with 64-byte alignment and RelinquishAligned directly, so it lands in exactly the memory ImageMagick's pixels use without going through ImageMagick. The header promises zeros to start with. A fresh mapping is zero already, and that page touch is the cost we are trying to save, so clearing it again would be wasteful. A small area comes from the ordinary path and holds garbage. I tell the two apart by looking the pointer up in Mappings() under the mutex, and I memset only when it is not there. That needs <cstring> here and <cstddef> in the header.

Fill takes one pixel of pixelBytes bytes and writes it across the area. If every byte of the pixel is zero there is nothing to do, because the area is still zero. That shortcut is why the header says "of an area not written yet", and callers have to respect it. Otherwise I split the area into stretches of whole pixels, about 8 MiB each, and set perStretch to at least one pixel, so stretch edges never cut a pixel. In each stretch, the thread copies the pixel once and then doubles what it has written with memcpy from the start of the stretch. The source and destination never overlap, because each copy is capped at min(done, bytes - done). Multi-byte pixels rule out a plain memset, and doubling keeps the number of copy calls logarithmic.

The threading should match Populate rather than being a second copy of it. So I lift the spawn/run/join pattern into RunOnFillThreads, and the relaxed load of g_fillThreads into FillThreads(), and use both from Populate and Fill. Populate still clamps its thread count to the number of its stretches, and Fill clamps to at least one and at most its own stretch count. A tiny area therefore never starts idle threads.

There are some edge cases. A zero pixelBytes, or an empty area, returns early. If the size is not a multiple of pixelBytes, the trailing bytes stay zero. A pixel larger than 8 MiB still works, with one pixel per stretch. Move assignment releases what it already holds and leaves the source empty. Release passes a possibly null pointer to RelinquishAligned, so I need to check that it tolerates null, which it probably does for ImageMagick's sake. Whether large areas are populated inside AcquireAligned before Fill runs also deserves a quick look. If they are not, Fill becomes the first touch of those pages, and it is spread across threads anyway.

Tests should check several things. Both a small and a large area read back as all zeros. Fill with an odd pixel width such as 6 bytes is correct across a stretch boundary, and at the last pixel, with several fill threads. An all-zero pixel leaves the area untouched. A zero-byte request gives an empty object. A move transfers ownership and frees the memory exactly once.